Streamed refinement chunks without derivative rows are too long. The columns an atom reads fall out of the fast cache. A block's leftover tail can also end up as a short chunk that pays the full per-chunk cost for only a few reflections. Chunks should stay cache-friendly and be evenly sized.

Today kStreamedChunkLength is 512. The comment aims only at keeping an atom's roughly 30 columns in the second-level cache. In process_chunks, each chunk takes the minimum of what remains and chunk_length, so a block is cut into full chunks followed by whatever is left. That last chunk can be tiny, yet it still pays all the per-chunk work. I am halving the constant to 256 so the working set sits near the first-level cache. I am also rewording the comment: the value is now an upper bound, and a block is cut into equal chunks of whole tiles.

For the streamed case only, meaning derivative_sums is set and this is not the final pass, process_chunks will count how many chunks the remainder needs. It will then cap m at the per-chunk average, rounded up by fused_column_length. The other callers keep the plain cut.

The backoff over negative batch entries still runs afterwards, and the too-small-chunk error still applies. A test should check that a streamed block just over 256 reflections splits into two near-equal tiled chunks, not 256 plus a remainder.